After a connection is closed and opened again, queries and tables reuse statements prepared under the earlier opening. Those statements no longer belong to a live database session, so later executions or inserts can fail or misbehave. Reopening should leave every query and table working normally.

Today Query::ExecSQL keeps one QSqlQuery and rebuilds it only when none exists or when its driver differs from the database's current driver. A close followed by an open probably leaves the driver pointer unchanged, so the stale query survives even though whatever was prepared under the old session is gone. Table::Impl keeps its cached insert statements in `inserts`, keyed by column mask, and never drops them. Comparing drivers cannot tell one opening from the next, so I will count openings. Connection::Impl gets a counter that Connection::Open bumps after setting `open`, and each cache records the count it was built under.

In ExecSQL I will reset the old query before emplacing the new one, so it is destroyed before its replacement is built. InsertStatement clears `inserts` and takes the new count when they differ. A test should close and reopen a connection, then run the same Query and insert through the same Table again, and expect both to succeed.